The report settings dialog saves any price the user types, even one that is outside the allowed range. An out-of-range price goes straight into the stored report settings. Applying settings with such a price should be refused, and the user should be told why, before anything is saved.

Right now Ampwarden::storeSettings collects the report settings from the widgets and passes them to Warden::Business::storeReportSettings. tellIfNotSaved only reports a failed save. It never looks at whether the price in ui->lineEdit makes sense, so an out-of-range number is stored as is. The channel dialog is getting the same kind of refusal for currents and the power factor. The shared range check in config/SettingsRange.h has a price range with a problem() method, which returns an optional message. I'd rather reuse that than write a parse-and-compare for price here.

If there is a problem, I show a Warden::questionBox titled "Cannot apply report settings" with that message and return without storing. Going by the channel tests, text that isn't a number is probably left for the store to handle rather than refused here. That still needs a check in SettingsRange. A test should pin down three things: a price exactly at the ends of the range is accepted, a price beyond the range shows the box and stores nothing, and non-numeric text passes through.